The settings record's multi-byte numeric fields (baud rates, instrument timeouts, smoothing factors and thresholds) are changing how they are stored. The page tests compare those fields straight against plain numbers. They need to keep checking the same stored values, and failures should still print readable numbers.

The communication page test checks record.serialPort[...].baudRate directly against 9600u, 115200u, 230400u and 38400u. The site and smoothing page tests do the same with instrumentTimeout, tcf, band and zeroBelow. EXPECT_EQ takes both sides by const reference and prints them when it fails. Once these fields are probably wrapped, packed or byte-order-aware types, that binding or printing likely no longer works cleanly. Assignments such as record.instrumentTimeout[0] = 90 stay as they are, so writes still look fine. Only the reads inside assertions need care.

I'll pass each such field through a small Value helper that copies out the plain number. Scattering static_casts with guessed types would be less readable. For the smoothing thresholds, I'll read band or zeroBelow into a local std::int32_t instead of picking one field through a SmoothingSetting reference. Fields that stay plain, like lcdCycleTime, keep their direct comparison. The expected numbers stay the same, so the tests still pin what the pages store.